Profile ids are read from the settings file and used as written. A hand-edited or damaged file can list an id such as "/", an empty string or "-_-" in the profile order or as the current profile. Such an entry then gets treated as a profile, and deleting it can remove the keys of other profiles too, possibly the whole profiles group. Only the id forms the application itself makes should count as profiles: "Default", and "P" followed by 32 lower-case hex digits. Anything else should be dropped on load and refused when switching, so that no profile's data is lost.

Every per-profile key is a path under "profiles/<id>/", so the id decides which group a read, write or delete touches. From the settings file, the id is probably taken as it stands and joined into that path. An id of "/" then names the profiles group itself, and an id full of separators or punctuation names some group nobody meant. Deleting the current profile removes its group. If the current id in the file is one of these forms, that delete can take far more than one profile. The same hole shows on switch and on save.

I will give the settings key code one check for an acceptable id and make the prefix builder depend on it. The check accepts exactly "Default", which is the migrated single profile, or "P" followed by 32 lower-case hex digits, which is what ProfileStore::newId produces. It does not accept ids that merely look harmless. I would rather not sanitise or escape bad ids either. A cleaned-up id would still point at a group that may hold someone else's keys. A whitelist of the two forms the application writes is simpler to reason about. For an invalid id, the prefix builder still returns something under "profiles/". It must not be the id's own group, so a caller that slips through reads and writes a spot where no profile lives instead of failing in some odd way.

The edge cases go in a data-driven test. An empty string, "/", "-_-", "default" in lower case, upper-case hex, 31 or 33 digits, a braced UUID and a slash in the middle of an otherwise good id must all be rejected. "Default", a hand-written P-plus-32-hex id and a fresh newId() must pass. For each row, the test checks that the prefix equals "profiles/" + id + "/" exactly when the id is valid, and always starts with "profiles/".

The load path has to use the same check. An invalid entry in profiles/order is dropped, and the order is written back without it. An invalid profiles/current falls back to the first valid profile. switchProfile refuses an invalid id, as it already refuses an unknown one. The second test sets up an order of A, then an invalid id, then B, with the invalid id as current. After start-up, the current profile must be A, there must be two profiles, and the file's order must be just A and B. The switch to the invalid id must fail. Deleting the current profile must leave B's host and name in place and remove A's name. That last step shows the delete stays inside one group. Besides "/" and "-_-", I include the bare "A" in that test, because it is the kind of short id the old tests used.

That exposes the other work. The profile tests use "A", "B" and "C" as ids, and those are now invalid. I will replace them with fixed ids in the real form, differing only in the last hex digit. A small key(id, name) helper builds the paths so the ids stay readable. One expectation needs care: a profile with no name shows its id as its name, so profile C's expected name becomes the long id.

The settings-file fixtures also write short ids and need the same rewrite. damaged.conf should gain invalid entries such as "/", "X", "Q", an upper-case hex id and a 31-digit one, so that the repair is exercised on load. newIdIsRandomHex already pins the generator, and the check must accept exactly what it produces.